Every short-lived effect and reactor creates a brand-new Ogre particle system when it spawns and destroys it when it dies. With explosions, muzzle flashes and engine trails coming and going all the time, this causes steady churn in the scene manager and probably frame hitches. I want particle systems owned by an effects pool to be reused across the effects and reactors it spawns rather than rebuilt each time. Visible behaviour must not change, and everything must still be cleaned up when the pool goes away.

Right now BasicReactor's Placed constructor calls fx::createParticleSystem with scene_, an object name built from the infix, and the particle template name. The destructor calls fx::destroyParticleSystem. BaseFx, MultiFX and MultiReactor follow the same pattern, and VariableReactor goes through BasicReactor. So every spawn pays the full Ogre create-and-destroy cost for a particle template that is very likely used again a moment later. That cost is where the churn comes from.

I plan to give FxPool a per-pool stock, a fx::ParticleStock built from the scene, and pass a raw pointer to it into every particle-owning constructor. The classes then take from it and return to it through fx::takeParticleSystem and fx::returnParticleSystem instead. I am choosing one stock per pool rather than a global cache. The pool already owns the lifetime of its effects and reactors, so its destructor can reset every slot first and then reset the stock. That keeps the stock alive until the last return. In BasicReactor, the public constructor forwards the stock through the Placed constructor, and VariableReactor passes it along the same way. The plain VirtualReactor and the default VirtualFX have no particles and keep their old signatures.

There are edge cases to handle. Take may return null, and the existing `if (system_)` guard still covers that. Return must accept null. A reused system must be detached from its old node and reset, so it does not carry leftover particles or a changed emission rate. That matters here because baseRate_ is read right after taking the system. A test should cover several things. A system returned and then re-taken under the same template should be the same object with no live particles. Different templates must not be mixed. Destroying the pool must leave nothing in the scene manager.